The welcome note's texts and the test for "still untouched" live in the app layer's first-run code, yet the note repository and the word-cloud statistics depend on them. Lower layers reaching up into the app layer is wrong. Those texts and that check should be usable from the model layer without pulling in app code.

Right now FirstRunNote declares title(), content() and isUnchanged() and defines them elsewhere. NoteRepositoryImpl::liveStatRowsNow uses them to skip an untouched welcome row when counting writing, and WordCloudUtil::textsInWindow uses isUnchanged() to leave that note out of the cloud. Both include app/FirstRunNote.h, so store and stats depend upward on the app layer. I am moving the texts and the check into a model-level WelcomeNote and pointing both callers at it. I am keeping FirstRunNote's three statics as inline forwards, not deleting them, so build(), the once-only write and any other app callers still compile unchanged. The old out-of-line definitions in FirstRunNote's source have to go, or they will clash with the inline ones. The repository's include of stats/WritingCount.h becomes store/WritingCount.h, which probably means that file moves too, and the build files need a look.

A test should pin that FirstRunNote and WelcomeNote return identical title and content. It should check that isUnchanged agrees for the exact texts and for any edit, including the indentation the content comment stresses. The repository's byte-length prefilter must still match WelcomeNote's UTF-8 sizes.